The context-menu test for "Close this File" assumes the display splits into equal thirds, with File 3 at the bottom and File 2 in the middle. The display now draws its own file bands, File 1 at the bottom, with gaps between them. The test needs to find the right rows again so it still checks the menu entry's enabled state and caption.

The test pops up ZoomMenu at a fixed height in two places. It uses display.height() - 5 for a vacant row and display.height() / 2 for File 2's row. Those positions only worked when the widget stacked three equal-height rows in a vertical layout, with File 3's row last. The display area now paints itself. Its bands come from the session's display geometry, File 2's band sits above File 1's, and there are rows that belong to no file. Fixed fractions of the height no longer land on the intended slot, so the checks on CloseThisFileItem would test the wrong thing.

I want to stop guessing geometry and ask the widget itself. I'll use SlotAtY to find the first row of slots 2 and 1. Then I'll walk upward from just above band 1 to a row where SlotAtY reports 0, and right-click there to confirm the item is disabled. I'll assert that the band ordering holds and that such a gap exists, so a layout change fails clearly rather than silently testing the wrong point. For the enabled case I'll click 40 pixels into band 2. That offset assumes the band is at least that tall, which I should still confirm against the band heights.